Opening the main window is slowed because the board's custom piece bitmap is read and decoded from the resource as soon as the settings are applied, even when the board starts empty and shows no pieces. The set should only be decoded when a piece is first drawn or the program asks for the set. A file that turns out not to be a valid piece set should count as no custom set, so the built-in one is used.

Today `FCustomPieceSet` is a plain `QImage`. `ApplyMainWindowBoardSettings` reads ":/MainPieces" with `ReadResourceImage` and passes the result to `SetCustomPieceSet`, which checks its shape with `IsPieceSet`, so the decode always happens up front. Also, `Paint` calls `EnsurePieceImages` before `ApplySizeRule`. The larger sets and `DefaultPieceSet3x` already use `LazyImage`, so I'll make the custom set a `LazyImage` too and add `SetCustomPieceSetFile(FileName, Format)`. Because a file can't be checked when it is set, the `IsPieceSet` check moves to read time. A private `CustomSet()` decodes the image and returns a static null image if it isn't a piece set.

Every place that reads the field has to go through `CustomSet()`: the getter, `ActivePieceSet`, `LargerPieceSet`, `LargerCustomSet`, and the `FitsScale` checks in the 2x and 3x setters. Both setters share the reset of the larger sets, the invalidation and the repaint, so I'll move that into `CustomSetChanged`. The `QImage` setter still refuses a wrong shape right away. Setting a 2x or 3x image does force a decode, which is fine. I'm dropping the early `EnsurePieceImages` call from `Paint`. I still need to check that piece drawing calls it before it uses piece images. A test should cover three cases: a missing or wrongly shaped file gives a null `GetCustomPieceSet` and the built-in set; a good resource returns its image; and a 2x image is checked against the set loaded from the file.